In the curve commands, each numeric field in the dialogs carries its own explanation for why an entry was refused. The fields that accept any finite number, such as rotation, chainage and table X/Y, carry an empty explanation. When someone types text that is not a number into one of them, the error line does not clearly say what happens to the field. Every refused entry should tell the user something sensible.

The same three-decimal number formatting and the same LUPREC lookup are also copied into several command files. They should come from one place, so the table, the report and the dialogs behave the same way.

Today this file has its own `luprec()`, which defaults to 4 and overrides that from the LUPREC system variable. `draw_table` also defines a local `fixed3` lambda that runs snprintf with "%.3f" for the distance, north and east columns. The other curve command file has an identical `luprec()`, and the report file has its own `fixed3`. Four copies of two trivial helpers will drift apart. The cleanest fix is to drop them and call one shared LUPREC reader and one shared fixed-decimal formatter, `sysvar_luprec()` and `real_format(value, 3)`, from every caller. The alternative is to keep one local copy in each anonymous namespace, but that keeps the duplication.

The message side matters more to users. The dialog test now expects a non-numeric radius to read "\"abc\" is no number. The value must be more than 0." So the refusal text for a non-number now probably leads into the tile's own message, where before the wording said the value was kept. The tiles for `t_rot`, `ts_x` and `ts_y` pass "" as that message because any finite value is fine for them. With an empty message, a non-number in those fields would probably leave the explanation cut off. Passing an explicit "The value is kept." fixes that and keeps the meaning the old text had. I am defining `kept` next to `more` so both dialogs word it the same way. The other command file needs the same treatment for `t_tcch`, `t_x`, `t_y` and `t_rot`.

There are edge cases to keep. The shared LUPREC reader has to fall back to 4 when the variable cannot be read, as `luprec()` does now. Otherwise the edit boxes would change how many decimals they show. `real_format(v, 3)` has to match "%.3f" exactly, including rounding and negative coordinates, or the drawn table and the report text will shift. The `transition2_follows` callback also reads LUPREC on its own, so it needs to move to the shared reader too.

Tests should pin down several things. Table and report values should still print with three decimals. The edit boxes should keep their four-decimal default, such as "300.0000". A non-number in a rotation or coordinate field should show the "is no number" wording followed by "The value is kept.", and a restricted field should show its own range message after that wording.